The adjustment dialog benchmarks report figures that are too noisy to compare from run to run. Every dialog figure (latency, bar, apply, cancel, OK) comes from a single pass, and the anchors it is judged against (the algorithm alone, a layer copy, the Exact backup write and the history step) are each timed only once. One slow frame or a disk hiccup can move a reported number or the goal derived from it. Each reported figure should be the median of three runs, anchors included, and the file's header comment should say so.

Right now `MeasureAnchors` times each anchor exactly once. It runs the algorithm into a scratch buffer, does one `CopyImage16`, writes one Exact backup to a temp file under `TMPDIR`, and adds one history step after `OpenDocument`. In `RunCase`, `Report` is called inside the benchmark loop with that iteration's `Figures`, so every iteration overwrites the counters. Whatever the last iteration measured is what ends up reported. That gives one sample per figure, and `goal_ms`, being derived from `run + 3 * copy`, inherits the noise of two single samples.

I want the median of three for everything, because a median throws out one outlier in either direction and a mean would not. For the dialog figures I can get the three samples from the benchmark's own iterations. I keep calling `MeasureDialog` once per iteration and collect each `Figures` into a vector. After the loop I call `Report` once with the whole vector and take the median field by field, with a small lambda over a pointer-to-member so that latency, bar, apply, cancel and OK all share one path. `SetIterationTime` has to stay inside the loop with that iteration's latency, since the cases are probably registered with manual timing and the framework expects a time for each iteration. That call moves out of `Report` and into `RunCase`.

For the anchors, the benchmark loop doesn't help, because they are measured once before it. So I wrap their measurement in a three-pass loop that pushes each timing into its own vector, then store the medians in `Anchors`. I set source, destination and params again on every pass rather than assuming the algorithm keeps them. The temp file is removed after each backup write so each `Create` starts fresh. `OpenDocument` is called each pass so that every `AddStep` lands on a newly opened document instead of a history already holding earlier steps.

I need a median helper that takes a vector of doubles. I should check whether the file already has one or whether I have to write it. It has to cope with an odd count and, ideally, an even one. It also has to cope with an empty vector. If `OpenDocument` fails on every pass, the step vector stays empty, and the old code simply left `step` at zero in that case. The dialog vector could also be empty or short if the framework ran fewer iterations. That raises the question of who guarantees there are three iterations at all. The header will say "median of three runs", so the case registrations probably need a fixed iteration count of three. That still needs a look.

One edge case worries me. Repeating the anchor pass repeats `CopyImage16(out, b.opening)`. I need to confirm which argument is the destination. If `opening` is the destination, the second and third `Run` would start from already-processed pixels. Timing would probably not change much, but the dialogs measured afterwards would open on a different image than before. The error path is fine: `SkipWithError` still returns before `Report`, so nothing half-collected is reported.

A test, or simply a run of the benchmark, should pin down several things. Each case performs exactly three iterations. The counters equal the middle value of those three for every dialog field. The anchors are medians too, and `goal_ms` is computed from the median run and copy. The temp backup file does not outlive the case. Beyond that, I'll update the header comment so it describes the reported numbers as medians of three.